The GUI test programs that run at a forced screen scale each carry their own copy of the same start-up code. It refuses to run without an X server of the test's own, hushes the offscreen platform's window-manager notes, creates the application and points settings and drawn pictures at a temporary folder. The copies can drift apart, and one already has a comment the other lacks. Each test's main should keep only what makes it different, its scale factor, and the shared start-up should be done the same way everywhere.

Today the high-density test's main does the whole start-up itself. It checks that QT_QPA_PLATFORM is set and prints a hint to use tests/with-xvfb.sh, returning 2 if not. It installs quietHandler to drop the "This plugin does not support" and "QStandardPaths: XDG_RUNTIME_DIR" messages. It sets QT_SCALE_FACTOR to 2, builds the QApplication with quit-on-last-window-closed off, and makes a QTemporaryDir for setStoreFolderOverride, returning 1 if that folder is invalid. Then it initializes gtest and runs all the tests. The dense-screen test does the same with a factor of 3. This is a copy-paste pattern, and it will probably spread to more GUI tests.

I'll move that sequence into a shared helper, tc::guitest::runGuiTests(argc, argv), declared in GuiTestRun.h, and have each main set only its scale factor before calling it. I keep the qputenv in each main because it must run before the QApplication is built, and the factor is the one thing that differs. I considered passing the factor as a parameter, but some GUI tests probably want no scale factor at all, so an environment variable set by the caller stays the simplest. The helper must keep the order exactly: the platform check first, then the handler, then the application, the temporary store and gtest. The QTemporaryDir must outlive RUN_ALL_TESTS, and the exit codes 2 and 1 should stay the same for scripts that read them.

The includes of cstdio, QTemporaryDir and store/StoreLocation.h go away from both tests. Whether the helper source is linked into each GUI test target in the build still needs a look. Each test should still pass under with-xvfb.sh, and running one without QT_QPA_PLATFORM should still print the hint and exit with 2.